Reading a value from the key-value store does more hash lookups than it needs to. On a cache miss it searches the cache, then the index, then searches the cache again to store the loaded value. Reads are hot, so the repeated lookup of the same key is wasted work. A miss should place the loaded value with a single cache probe. The returned values must not change, and the cache must never end up holding a partial or bogus entry when a read fails.

Today ReadValue probes the cache with Find. On a miss it asks the index for the offset, reads the record, and then calls Slot(key) to store the decoded string. So a miss hashes the key into the cache twice. The cache only ever holds keys that the index also holds, so checking the index first gives the same answer. After that, one Slot call with an "inserted" out-flag can either return the existing value or hand back a fresh slot to fill. A hit now costs an index lookup as well. That should be cheap, and it also means a key missing from the index never touches the cache. I still need to confirm the invariant holds wherever entries are removed from the index.

Because Slot creates the entry before the record is read, every failure path has to take it out again. If ReadRecordAt fails or the record is not live, I remove the key and return an empty String. If RecordBytes, FromAnsi or the Value constructor throws, a catch-all removes the key and rethrows. Tests should cover five cases: a repeated read is served from the cache, a missing key returns empty, a dead or corrupt record returns empty and leaves nothing cached, a later valid read after such a failure still loads fresh, and a thrown error leaves no empty cached value behind.